The same USB probe device path string is copied into several test files, each defining its own kProbePath. If the probe's path ever changes, every copy has to be found and edited by hand. The tests should share one definition so the path lives in a single place.

Right now this test file defines kProbePath in its anonymous namespace as a hard-coded Windows device-interface path for the probe's USB personality. At least four other test files carry the identical literal, and one of them marks it inline constexpr, with a comment saying it is the bulk driver interface. Nothing ties these copies together, so they can silently drift apart. I'll move the constant into a shared header, probe_path.h, and include it from each test file in place of the local definitions. A header-level inline constexpr keeps it a compile-time constant with no ODR trouble.

Every file that uses kProbePath has to drop its local copy and pick up the include. Otherwise a leftover definition in an anonymous namespace would shadow the shared name inside tctest, and uses inside that namespace would silently keep the local copy. While I'm in the includes I'll also put them back in alphabetical order. The tests should behave exactly as before. A build that compiles them all is the real check, since any file that misses the constant will show up as an error.